When lines are built from a group of characters, every row gets the "most characters side by side" count, even full-size text rows. That count is only meaningful for small rows of raised marks sitting beside another row. Ordinary rows should keep a count equal to their character number, so line building does not misjudge them.

Right now MakeLines builds its rows and then, for every row without exception, sorts the members along the line and measures how many characters overlap side by side at most. That measure exists to recognise rows of raised marks, but it also runs on normal text rows and rows whose band size is not known, which probably gives them a misleading count. I want ordinary rows to default to their full membership count, row.members.size(). Only rows that could really be raised marks should get the overlap count, starting from 1. Those are rows with a known band, a size no larger than RaisedSizeRatio times the largest row size in the group, and more than RaisedMostChars members.

I compare against the largest band size across the rows, measured in a first pass, rather than a fixed size, so the test follows the scale of each group. Rows with an unknown band skip the overlap count outright. Very short rows skip it too, because with only a few characters the count would not tell me much. The two constants need defining wherever the other tuning values live, and whatever reads band.count later still needs a look to confirm it expects this meaning. A test should pin down three cases: a full-size row keeps a count equal to its members, a small row with many overlapping characters gets its largest side-by-side number, and a small row at or under the character threshold keeps its member count.